The column-title and response-count helpers fetch the application's campaign themselves through a global lookup. Callers that already hold a campaign, such as a volume's, cannot pass it in. The helpers should take the campaign explicitly, and the diffs dialog needs a way to get the app campaign to hand them.

Today CDiffsDlg::CampaignLanguage gets the IWaveApp with GetWaveApp(), asks it for the campaign, and looks the language up in one step. The helper file has its own anonymous-namespace AppCampaign doing the same global lookup, which ColumnTitle uses. I am changing the helpers to take the campaign as a parameter: GetModalityColumnTitle, GetQuestionColumnTitle, GetCampaignQuestionVolumePropertyText and GetCampaignResponseCount. So that private AppCampaign goes away. The dialog is probably one of the callers that has no campaign of its own, so it needs the app campaign as a separate value. I am splitting CampaignLanguage into a static AppCampaign and the language lookup that uses it, and declaring it in the header next to CampaignLanguage with an updated comment. I prefer this to keeping a copy of the global lookup in the helper file.

The null cases stay as they are. A missing app gives a null campaign, and a null campaign or missing language gives a null language. In ColumnTitle a null campaign still falls back to the plain caption. Any remaining callers of the old signatures still need updating. A test should check that a null campaign yields the plain caption, and that a given campaign's language name is used.